Atomic writes leave their temporary file next to the destination when the writer dies mid-write, and nothing ever cleans these up, so folders slowly fill with stray hidden files. The atomic-write helper also cannot take every option the environment's atomic write supports, such as a last-moment check that the destination is unchanged or writing through a link. Both should be possible, and only our own leftovers may ever be removed.

Today the header's Write takes only a permission mode and turns it into a WriteOptions with just the mode set, so callers cannot pass through_link or a check to run before the rename. I'll add an overload taking the whole WriteOptions, with the same error wrapping, and have the mode-only version forward to it. Env::WriteFileAtomic needs a before_replace hook that runs after chmod and right before the rename. Its error is returned unwrapped and the staged file must be gone afterwards.

For the leftovers, the temp-file prefix is currently private to the platform code. I'll expose it, together with the digit count, so the name match lives in one place. An entry counts as stale only if it matches the prefix plus exactly 16 lower-case hex digits, is a regular file (checked via Lstat, so links and folders don't match), and is older than a minute by the later of its modified and changed times. If Lstat fails, the entry is not stale. The sweep goes one level deep, treats ENOENT from the listing or the remove as nothing to do, and returns the count. Tests should cover the 60 s versus 61 s boundary, upper-case digits, wrong lengths, an outside prefix, a directory, a symlink, a missing entry, a fresh file that survives, and a missing folder.